The image loader checks the structure of PNG, JPEG and BMP headers before handing files to the decoding library. Compressed data that is corrupt still reaches the library and only fails mid-decode. A PNG whose zlib checksum is wrong should be refused up front with "cannot decode", just as other broken images are.

Today the inspectors (inspectPng, inspectJpeg, inspectBmp) fill in ImageHeader with only a verdict and dimensions. After that the loader cannot tell which format it checked. Only structure and declared size are checked, so a PNG whose IDAT chunk CRC matches but whose deflate stream is damaged looks Complete and goes to the library. I want the loader to run a trial decode of PNG and JPEG data before ilInit, through a helper in ImageDataCheck.h, and to skip that step for BMP, whose row bounds are already checked and whose bytes are read as they are. The loader could sniff the signature again itself, but the inspectors already know the format. So each one records a Kind at the start, next to setting the verdict to Broken. That way even early returns carry the kind.

The test fixture gains a pngOfZeros variant that flips bits in the zlib stream's last byte and still writes a matching chunk CRC. A case "bad-data.png" expects "cannot decode". That shows the trial decode catches errors that structure checks miss.